When the uninstall log is rewritten, a power cut at the wrong moment can leave it half written or missing. After a power loss the log should hold either the old contents or the new contents in full, so that the uninstaller still knows what to remove.

Today RewriteLog writes the new text to a temporary file in InstallDir and then calls MoveIntoPlace, which asks MoveFileExNamed for MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Neither the temporary file's data nor the rename is forced to disk. After a crash the log's name can therefore point at data that was never written. I will give MoveIntoPlace an extra flags parameter that is OR-ed into the move, defaulting to 0 in the header so the other callers are unchanged. RewriteLog will then pass MOVEFILE_WRITE_THROUGH and ask WriteFileBytes to flush the temporary first. Adding a parameter seems better than writing a second move helper, because the Windows 95 fallback (delete the target, then move) stays in one place. That fallback has no write-through guarantee, and I accept that.

The log's other writers need the same durability, so OwnLog gets a Flush that calls FlushFileBuffers. It uses the open handle if one exists, or otherwise reopens the file with OPEN_EXISTING. FlushLog exposes this for callers. I still need to check that WriteFileBytes has a flush argument. A test should check that MoveIntoPlace with the default flags still replaces an existing target. It should also check that a failed rewrite deletes the temporary file and leaves the log untouched.